The turn-loop tests, like the orders, combat and movement tests, check several values at once by packing them into an integer vector, or by reading piece fields through a string of single-letter codes. When one of these checks fails, the output is two rows of bare numbers, so you cannot tell which value was wrong. The letter codes are also hard to read and easy to get wrong. We want each failure to name the value or field that differs, and we want the expected piece fields written out by name, without changing what any test checks.

Today the turn-loop tests compare groups of values in two ways. One is EXPECT_EQ between two braced Ints vectors, for example current player, day, current piece and endTurnRequested against 0, 2, 0, 0. The other is Fields(piece, "hms") or "sd" or "tos", where each letter picks a piece attribute and the expected vector lists them in that order. A destination takes two slots, which is why "sd" is compared with three numbers such as Ready, 3, 3. Both checks are correct, but a failure prints only two integer vectors. Someone reading it has to count positions and decode letters to learn that, say, strength is off. And the letter string is a silent contract: swap "m" and "h" and the test still compiles.

For the value tuples I'll use NAMED(...) matched with ElementsAre(...). The point of NAMED is that it keeps the source text of each expression, so a mismatch reports which expression failed, not which index. ElementsAre also prints per-element expectations. Comparisons such as LastSelectedPos(g) == P(expected).Pos() and CanMove(...) still yield 0 or 1, so the expected 1s and 0s stay as they are. I'll carry over enum values like PieceState::AwaitingOrders directly, just as the Ints form took them.

For the piece fields I'll match P(piece) against HasFields with designated initializers: .state, .moves, .strength, .dest, .type, .owner and so on. The letter string goes away. Only the named fields are checked, and a failure can name them. Designated initializers must follow declaration order, so I need to write each set in the order the struct declares them: type, owner, state, moves, strength, ... dest, and likewise for production, daysLeft, fuel and pos, which the other test files use. The repaired-rows loop then becomes .state, .moves, .strength, not the old h, m, s order. Destinations become Cell{x, y} rather than two loose integers, which removes the off-by-one-slot hazard. I considered keeping Fields and just adding a printer, but that keeps the cryptic codes. Writing each field out as a separate EXPECT_EQ would be clear, but it would spread one claim over many lines.

Edge cases: the loop over rows still streams << k so the failing row is identified. An expected value that is an expression, like 3 + 64 for the day, goes into ElementsAre unchanged. The count of "KeepInView" calls stays wrapped in int(...) inside NAMED, so its type matches the others. In TurnOrderSkips the dest check on the returning piece must stay {1, 4}, and the waiting piece's must stay {3, 3}.

The same rewrite applies to the orders, combat and movement tests, which use the same two idioms. The NAMED macro and HasFields matcher probably live in the shared test helpers, and I still need to confirm they are declared where this file can see them. Whether Fields and Ints are still used anywhere after the sweep needs a look before deciding to keep them.

Nothing in the game code changes, so the tests should pin down exactly the same facts as before: same values, same pieces, same order of events. The check is that every converted assertion passes as the old one did. Then I'll break one expectation on purpose to confirm the failure message now names the field or expression.